Fetching one of a site's Observations by its identity still reads the whole site's series, even when the site's derived copy is open and current. The paged Observation list of a Datastream is already served from the derived copy's pieces, so the two can disagree and the single fetch costs far more than it should. When the copy can answer, a single Observation should come from the same pieces as the list and match the list exactly. Identities that name no record should return 404, including ones whose segment is written with a leading zero or that carry an extra part.

Today the Observations case in `siteOne` finds the site's stream with `siteStream`, then builds the answer through `siteSeries` and `siteObservation`. The paged reads, though, go through `readSiteStreamsFromPieces` and the derived observation queries over `xrq.derived_observations`. That means a list answer and a single fetch take different paths. What I want is a reader that answers the single fetch from the site's pieces and reports back in one of three ways: the Observation, no such Observation, or "cannot answer", in which case the caller falls back to the series.

I'll model it on `readSiteStreamsFromPieces`. A `SiteObservationRead` carries `served`, `error` and an optional `SiteCopyObservation`. The caller, `siteObservationFromPieces`, returns a nested optional. The outer none means "read from the series instead" and applies when the copy is closed or the read was not served. The inner none means 404. A failed read calls `fail` and does not fall back. On the reader side I take a lease from `ReadConnections`, check `siteCurrent`, then `readPieces` for the site and stream. If the site is not current or the pieces cannot be read, `served` stays false, so a stale copy never answers for the series.

Parsing the identity comes first, before any connection. The id has to begin with the stream's identity and a slash, and the rest has to split into exactly four parts with `splitId`: unit, data set, segment, place. Segment must be at least 1 and place at most `kMost`. Both must round-trip through `QString::number`, so "01" is no segment even though it parses. Anything that fails these checks is served with no observation, because no record is named that way and there is no point asking the series either. I'm not sure whether the series path treats these forms the same way. Answering 404 here keeps the copy consistent with itself, and the test checks that.

For each piece, I match unit and data set. The data set has to be compared as the identity names it, which is the series' own name from `series::dataSetOfShared(p.dataSet).first`, not the raw piece value. Then I look the record up by datastream, segment and place, restricted to the piece's span. The span uses a coarse `utc` range widened by one second each side, probably so an index on `utc` can be used, plus the exact millisecond bounds. An open-ended piece gets "Infinity". I also apply the same `cells[field] >= least` condition the pieces carry, so a record that the piece's list would leave out is not found here either. The first matching row fills the observation with the piece's unit, data set, field, calibration and deployment, and the reader returns. If no piece holds it, the result is served with no observation.

The test belongs in the existing comparison of the derived copy against the facts. I take the Observation at `$skip=2`, fetch it by its percent-encoded id, and record the answer so both builds must agree. Then I fetch three ids that name nothing: place replaced by 999999, an extra "/1" appended, and the segment rewritten as "/01/". Each must return 404. The header needs the new struct and declaration, and the server needs the fallback wiring in `siteOne`.